After a render or other task, the toast only counts placeholder layers, the ones that matched no sound. Layers that play silence because their sound file is missing are not mentioned. The toast should report both kinds of silent layer, worded the same way the export's final text words them, so users see every layer that will be quiet.

Right now CountPlaceholderResults counts only results whose placeholder flag is set. ShowPlaceholderToast then formats "Some files unreadable — N placeholder clips", or the "No palette" form when no library is loaded. A result that is missing but has a file path still plays silence, yet it goes uncounted. I'll replace the int with a LayerSoundCounts that carries unmatched and missing counts. A placeholder counts as unmatched. A non-placeholder result counts as missing when it is missing and its filepath is non-empty, so a missing result with no path is not counted. PlaceholderToastText will build its wording with LayerSoundCountsText, the shared text the export report uses, instead of a separate snprintf format. That keeps the two texts from drifting apart.

The "show or not" decision moves into the text itself. If the text comes back empty, no toast is shown, which replaces the old `<= 0` guard. The caller in FinishFollowUps and the header declarations need updating. Tests should check these cases:
- a placeholder that is also missing is counted once, as unmatched
- a missing result with an empty path is not counted
- no silent layers gives no toast
- the "No palette — " prefix appears only when no library is loaded.